The simulated control unit never advances the panel's clock: every system telegram it answers carries whatever clock value the data image already holds, so the panel's time stands still during host runs. The simulated plant should behave like a real one, whose clock keeps running and is sent to the panel with each system telegram. That way date- and time-dependent screens can be exercised realistically.

Today ControlUnit keeps a model_ built from DAT_image and, in round(), applies the incoming record and answers it with a data telegram of the record's type and sequence. Nothing touches the four clock bytes at DAT_SYSTEM_CLOCK in model_.system, so the plant reports a frozen time. I want the clock to run in real time from the moment the unit is created. I'll capture the panel's current seconds with DTM_GetSeconds() and the host's millisecond counter with HOST().milliseconds() in the constructor. On each round I'll derive now from that seconds base plus the elapsed milliseconds divided by 1000, and write it little-endian into the four clock bytes. I'm choosing a wall-clock offset over incrementing a counter per round, because rounds aren't evenly spaced in time.

Starting from DTM_GetSeconds() means the plant agrees with the panel at start-up instead of jumping to an unrelated time. The millisecond subtraction should hold across a host counter wraparound, as long as both values share one unsigned type. That is worth a check in hal/host.h. I'm writing the clock after apply(record), so a system telegram from the panel can't overwrite it before the answer goes out. The constructor now needs core/DTM.h and hal/host.h. A test should check that the clock bytes in a system reply advance with host time and start at the panel's clock.